The simulated host's drawing snapshot carries module-specific knowledge: the part dictionary and its records. Tests and the dump/listing output read them from there. The host should describe only generic drawing state. Part records should be read from the drawing's dictionaries as a client would, so the host stays module-agnostic.

Today the round-trip test compares before.partRecords with after.partRecords, taken straight from the DrawingInfo snapshots for "main" and "again". That only works while the host itself knows about the module's part dictionary. Once the host stops filling those fields, the test has to ask for the records the same way the other tests will. That means the HostTest fixture helper parts(drawing), which goes through cadsim::readPartDictionary and returns a PartDictionary with records and a present flag. I use that here rather than walking dictionaryEntries by hand, so every test that uses parts() reads one definition of what a part record is.

The comparison itself stays the same. The sizes must match, and then each record's tag and items must match in order. That order probably depends on how readPartDictionary lists the entries, which still needs a look. The ACAD regapp check and the object map below it are untouched.